Every device window handles the simulated/live mode on its own: it enables or disables the read, send and calibrate commands and buttons and sets the caption. Each also looks up the start dialog and saves the "show start dialog" switch in its own way. The copies have drifted apart. I want all windows to share one behaviour for these, so that a fix to one reaches all of them.

The base window's ApplyStartMode already enables mReadfromsensor, mSendtosensor and mCalibrate and the two read/send buttons only when live, and it sets the caption from CaptionFor. Yet frm8Chart::SimMode, SensorFrame::SimModeCommon and frmM7310Chart::applyModeLook each repeat that work by hand. frmM7310Chart even carries the three items in its kDeviceCommands list. In the same way, frm8Chart and SensorFrame each have their own startDialog() that searches the top-level widgets for a frmComSet, and each writes Start/Dont differently. frm8Chart saves without an application name. SensorFrame picks either m_policy.comSetStore or the application name. I'm moving both pieces into the base class: one method for the mode commands and caption, called by ApplyStartMode and by each window's mode switch, and one for the start-dialog switch. The switch method takes an optional application that falls back to UserSettings::applicationName(), and the base stores the dialog pointer.

mTWAreset stays with each window, because only some windows have a TWA. kDeviceCommands shrinks to the other device commands. SensorFrame still flips the item itself before saving, while frm8Chart's item is already flipped. Both now pass "show dialog". Tests should check four things. Switching mode toggles the shared commands and the caption. Saving writes "0" when the dialog is to be shown and "1" otherwise, and sets cbxDontShow to the opposite. An empty application means the program's own settings. An explicitly set dialog wins over the top-level search.